The run-time library can format single numbers through FormatFloat, FormatCurr and CurrToStrF, but it has no printf-style Format that builds text from a format string and a list of values. Code that mixes integers, floats, Currency and strings into messages has nothing to call. Add Format with the usual specifiers, and have bad or missing arguments raise EConvertError.

The header declares number-to-text helpers (FloatToStrF, FormatFloat, FormatCurr, CurrToStrF) and conversion errors raised as EConvertError, but nothing takes a format string with several values of mixed kinds. I am adding Format(const String&, const std::vector<Variant>&). A Variant vector lets one call carry ints, floats, Currency and strings, which is why the header now has to include Variants.h. I am not overloading per argument type because that would not support indexed arguments or '*' widths. The specifier grammar follows the familiar shape: optional "index:", a '-' for left alignment, width, and ".precision". Width and precision may be '*'. The kinds are d, u, x (x is upper-case hex), e, f, g, n, m and s, and "%%" gives a literal percent.

The edge cases go in the doc comment. For integers, precision means the least number of digits. For e and g it means significant digits, and for f, n and m it means decimals, 2 by default. For s it is the most characters kept. The float kinds also have to accept Currency values. A missing argument or one of the wrong kind raises EConvertError instead of giving undefined output. The implementation file also has to change. Tests should pin down each kind, the '*' and index forms, the 2-decimal default, currency output through m (probably using the same symbol as ffCurrency), and the error raised on a mismatch.